When the key-assignment dialog's Save is committed, keymap.bin is always written straight away, and a failed write comes back only as a bool plus an error string. The main window now has to decide for itself whether keymap.bin may be saved over. For example, a damaged file may need to be kept as it is. So it needs a commit that updates memory without touching the file, and a save result in the common file-result form the rest of the code now uses.

Right now commitKeyAssignment does everything in one step. It checks selectedPosition against kKeyPositionCount and clears the key's modified flag. It runs applyKeyAssignment, and if that fails it restores the flag and returns. If it succeeds it calls applyEnableSwitch and then saveKeymapFile, reporting the outcome through result.saved and result.saveError. That couples the in-memory commit to the disk write. The main window's editKey now checks with its file tracker whether keymap.bin may be saved and writes through its own writeKeymapFile, so it can't use the combined call without a write slipping past that check. I'll move the in-memory part into its own function that returns the KeyApplyResult. That covers the position check, saving and restoring the flag, the apply, and the enable switch. commitKeyAssignment then calls it and saves only when the result is Applied. This keeps one copy of the flag-restore logic instead of duplicating it in the window.

CommitResult replaces saved and saveError with a single FileResult save, so the header needs to include the file I/O header. Every caller that reads result.saved has to change, including the CLI assign command, which should use save.ok() and save.message. When the request is refused, save stays at its default and no file is written. Tests should check three things. An invalid position returns InvalidPosition and changes nothing. A refused apply restores the key's old modified flag and leaves keymap.bin untouched. A successful in-memory commit updates the assignments and enable bit without creating or rewriting the file.